The simulation's scheduler runs worker-thread work on fibers that are real OS threads, handed control back and forth with a mutex and condition variable. This is heavy and fragile: every fiber is a thread, killed work has to be resumed over and over until it ends (and fails outright if it never does), and ended fibers must be reaped after each event. Worker work should instead run on the single event thread, with its waits letting the rest of the world go on. A broken rule should stop every running loop, nested ones too, and a seed should still give the same run.

Today every piece of worker work becomes a Fiber that owns a std::thread. resume() and yield() pass a running flag under m_mutex and wake each other through m_wake, and a thread_local t_current tells sleep() which fiber is asking. sleep() schedules an event that resumes the fiber at m_now + ms and then yields. The scheduler keeps fibers in a list and calls reapFibers() after every event. To kill an agent's fibers, killFibers() resumes each one up to 1000 times so that Killed can unwind it, and throws a logic_error if one still has not ended. The Fiber and Scheduler destructors repeat that dance, and the Fiber destructor joins the thread.

All of that machinery exists only so a worker can wait on simulated time while the world goes on. There is a simpler way to get that: the waiting work keeps the stack and runs the world itself. So sleep() becomes a nested runUntil(m_now + ms) whose stop condition is the worker being killed. The scheduler only needs to know which worker is running now, so a plain pointer replaces t_current, and a small Worker with an owner and a killed flag replaces the Fiber. runAsWorker(worker, work) sets that pointer around the work and restores the outer one on a normal return and on a throw, so workers can nest. While the nested loop runs, the pointer must be null, because main-thread hand-backs run inside it and a blocking wait from them must still throw "a blocking wait on the main thread". sleep() throws Killed before waiting if the worker is already killed, and again afterwards if the kill came during the wait. That is how the old checkAlive() behaved, but now no thread is involved.

I'd rather do this than keep the threads and tidy the hand-off. The threads never run in parallel anyway, they cost a real thread per fiber, and the "work that catches everything may wait again" loop is a guess with a bound. With nesting, killing becomes a flag. The next wait throws, and the Steps runner decides what to do when work ended with the worker killed: it reports the unwinding to the world instead of posting the completion.

Nested loops bring their own need. A broken invariant found in afterEvent has to stop the outer loop and every loop stacked inside events, such as modal windows and worker waits. So I add halt(): runUntil checks m_halted before each event, returns false right after an event that set it, and returns false on entry once halted. A halted sleep returns without the wait being over, and the outer loops then stop too. idleUntil() and the fiber API go away, and the header drops the thread, mutex and list includes. Callers of startFiber, killFibers, currentFiber and idleUntil need a look. The agent's Steps will post a next() event per task and run it through runAsWorker.

One edge case is that waits now nest like a stack. If a second worker starts waiting inside the first one's wait and its wait reaches further, the first cannot return until the second is done, so the clock can stand past the first one's wake time. runUntil still leaves m_now at max(m_now, until), so time never goes backwards. I also want to check what happens to the current-worker pointer if an event inside the nested loop throws out of sleep().

Tests should pin down several things. The same seed must give the same event count and history. A worker killed mid-sleep must unwind with Killed and post no completion. halt() must end both the outer and the nested loops after the current event. sleep() outside any worker, and from main-thread code run inside a wait, must throw the logic_error. The outer worker must be restored after nested work throws.